When a browser's audio output stops briefly in the middle of a run of sounds (its audio thread held up for about 100 ms), the held schedule line is redrawn under the run. The sounds already handed over play late, the ones after the redraw play on time, and one interval comes out short by the length of the stop, so a click is heard early. Within a run, every interval should stay exact and nothing should be heard early. The screen should wait by the same delay so picture and sound stay together. Longer stops should still be corrected.

Today, with a hold, `DeviceClock::FrameAt` draws the line when a run starts and keeps it. Once the fit has settled, it redraws the line whenever the fit is more than `hold_ * nominal_` frames away from it at the current time. That one test cannot tell two causes apart. One is a real slow drift between the device's clock and the host's. The other is a one-off step where the output stopped, the fit restarted, and the new fit sits behind the line by the stop. The existing test `AHeldRunMovesOnlyWhenTheDeviceLeftItByMoreThanTheBound` even treats the 100 ms step as the case that should redraw, with two anchors.

A redraw after a stop is the wrong answer. The sounds already scheduled on the old line play late by the stop, because the device really lost that time. Sounds scheduled on the new line play on time. So the interval across the redraw is shorter by the stop, and a listener hears one sound early. I would rather carry the loss. I keep the line, remember how far behind it the output fell, and let the rest of the run be heard that much later, still exactly spaced.

In practice, when the fit is judged in a new epoch (`carriedEpoch_ != epoch_`), I record `carried_` as the offset clamped to at most zero. Only losses are carried: an output that runs ahead is left to the bound. The redraw condition then measures the offset relative to `carried_`, so drift is still caught. I also force a redraw once the carried total passes `kMaxCarriedSeconds`, 0.25 s, because a listener should not wait indefinitely. A redraw resets `carried_` to zero and ties it to the current epoch. A fit that has not settled is still not judged. The hold-off path, which follows the fit, reports a lag of zero.

The lag also has to reach whoever shows the screen, or the picture and the sound drift apart by the stop. I expose `LagNs()` on the clock, converted from frames through `nominal_`, and pass it through `Scheduler::LagNs()` under the mutex. In the web front end, `Present` adds the lag to the presentation time, and the sound log line gains a lag column. The header comments need to say that losses are carried.

In the simulation, the "heard" error should now be measured against the message time plus latency plus the lag, since that is where the screen shows the sound. I also record the final lag in the result. The existing step test splits apart. A 100 ms stop should give exactly one anchor, no late starts, every interval exact, and a lag near 100 ms. The same stop with the hold off should show one interval off by more than 100 ms. That pins down why following the fit is worse.

A 400 ms stop should exceed the carry limit. It should redraw, with two anchors and zero lag, and the intervals should be exact both before and after the stop. To keep the drift case tested, I add a device whose rate is 400 ppm slow. It should redraw exactly once over 600 sounds at 250 ms, with no late starts and a worst heard error under 65 ms. A small `StoppedOnce` helper keeps the stop cases short.